Floating-point images mark blank pixels with NaN. Today a single NaN anywhere in the outer ten-pixel frame makes the margin value NaN. The fallback plain mean over the whole image also turns NaN when any pixel is NaN. Smoothing with a NaN margin value then spreads NaN along every edge through the padding, so one bad pixel near the border wipes out the image's edges. Blank pixels should be left out of both estimates, and no NaN should come out when any real pixel remains. A NaN pixel in the frame should then spread no further than one in the middle of the image.

Right now `marval` collects the frame sample through its `take` lambda. The lambda copies `a[pixel_index(i, j, nx)]` into `work` with no check, and only stops with `mv_cut` once the work array is full. The clipped mean of that sample becomes `marv`. One NaN in the sample makes the mean NaN, and the clipping passes probably can't remove it either, because every comparison with NaN is false. `marmean` sums every pixel and divides by the total count, so it fails the same way. When `fltr2d` is given that NaN margin value and pads with it, every output pixel whose window reaches into the margin turns NaN. That is the whole border strip, not just the Gaussian window around the one blank pixel.

The fix belongs where the values are read. In `take`, I read the pixel first, and if it is NaN I return true without storing it. That skips the pixel but keeps gathering. I could instead filter NaN out of `work` after gathering, or inside the clipped statistics. But then NaN pixels would still use up capacity and could trigger `mv_cut` when there is room for real samples. Skipping them before the capacity check avoids that. In `marmean` I count the non-NaN pixels separately and divide by that count. The early return for n == 0 becomes a return of 0 when that count is zero, which also covers an image that is all NaN. I include <cmath> for `std::isnan`.

Edge cases. A blank at (1,1), the very first pixel gathered, must not stall or shorten the gather. A frame that is entirely NaN leaves an empty sample, and that should probably end in the existing `mv_no_stats` path so the fallback to `marmean` takes over; I need to check how the clipped statistics treat an empty sample. Infinities are not blanks and stay in the sample as before. The header comments for `marval` and `marmean` should say that NaN pixels are left out.

Tests should pin down several things. First, `marval` on an image with blanks at (1,1), (5,30) and (60,40) should give exactly the `clipped_mean` of the non-NaN frame pixels, return `mv_done`, and not be NaN. Second, `marmean` on {1, NaN, 6, 5} should give 4. Third, `marmean` on an all-NaN input should give 0. Last, an end-to-end check: put a single NaN at (32,32), (5,5) or (60,33), smooth with the `margin_value` and a `crtgau` window of width 1.0 through `fltr2d`, and count the NaN pixels in each result. All three counts should be equal, which shows that a blank in the frame spreads only over its Gaussian window.